The run log's lines are written with format strings typed inline at each call site: "exec command <%s>", " . . . returned %u", " . . . skipped %u", "Executed command: \"%s\" Retcode: %d", "Quillon return code: 0x%X", the section lines, and others. The log reader has to match those same texts, so each one exists twice and the copies can drift apart. A line reworded in the runner would then quietly stop being recognised when the log is read back. Writer and reader should share one definition of each line they both rely on.

In this file, TakeUpLine logs the command it is about to run with QREPORT(2, "exec command <%s>", ...). It logs the return code with QLOG(" . . . returned %u", Sysret), and does so on three paths: after an argument-file change, after an interrupt signal, and in the normal case. A skipped line gets QREPORT(3, " . . . skipped %u", ...). The final "Executed command: \"%s\" Retcode: %d" is reported last. The reader's header comment quotes exactly these strings, so the reader needs them to stay word for word the same. Nothing enforces that today.

I'll replace each literal with a named constant from the run log header: QUILLON_LOG_EXEC_COMMAND, QUILLON_LOG_RETURNED, QUILLON_LOG_SKIPPED and QUILLON_LOG_EXECUTED. The runner gets the same treatment for the section, fallback section and final-code lines. I'm using macros rather than const char arrays because the final-code one is joined with "\n" by string-literal concatenation in PrintReturnCode. Macros also keep printf-style format checking working at QLOG and QREPORT. The QTRACE lines go to the trace output, not the log, so they keep their literals. The ERROR texts also stay as they are, since the reader only looks for an ERROR line, not its wording.

The expansions have to be identical to today's texts, including the leading space in " . . . returned". Logs already written must still parse, and the three returned paths must keep producing the same line. This file probably needs to include the run log header if it doesn't already reach it through another include. A test should write each of these lines through the constant and read it back with the parser. It should cover exec, returned, skipped, executed and the final code, and check that a log written in the old form is still read the same way.